Loading a campaign fleet file is slow when the file holds many ships. The text gets re-read once for every section, so the cost grows much faster than the file does, and a damaged or oversized save can stall the load. Fleet loading should go over the text once. It should cap how many ships it accepts and log one error naming the file when the cap is passed. Other errors it logs should also say which file they came from.

Today SIM_CampaignFleet::LoadFromText first collects every bracketed section name with the local SectionNames helper. Then, for each name, it builds a fresh GIniFile and calls LoadFromText(section, text), which probably scans the whole text again for that one section. That makes the load quadratic in the number of sections. Nothing bounds the ship count, and the GIniFile it hands to SIM_CampaignShip::LoadFromSection carries no file name, so range errors logged from a ship's section cannot say which fleet they came from. I'll use GIniFile::ParseSections, which yields every section from a single pass. I'll set the file name on each section and read the section name from GetSection(), which makes SectionNames unnecessary. The progress and enemy-fleet loaders move to the same call, so the three stay consistent.

LoadFromText gains a fileName parameter that defaults to empty, so callers without a path still compile. The progress loader passes the fleet path. kMaxShips is 1000, public on the class. The [config] section never counts toward it. The counter advances only on other sections, and the error is logged only once, when the count first reaches kMaxShips + 1, so a huge file cannot flood the log. A test should cover these cases: a file with more than kMaxShips ship sections keeps exactly kMaxShips and logs a single error; [config] placed anywhere in the file is still read and is not counted; and the ship count is the same as before for ordinary files.